On the speech display, the pure-tone average panel does not reliably show the averages whenever the data is shown. Depending on the display mode or how the data got there, it can stay empty or stale. Every showing of the data, in either chart mode, should fill the panel: an average for each ear that has a curve, and an empty field for an ear without one. Clinicians read this panel next to the speech results.

The average panel, reached through view->PureToneAverage(), is probably filled only on some paths, such as a mode switch or loading, and not by ShowDataInDataLayer itself. So whether it shows the right values depends on the order of calls and on the mode. I plan to make the showing of the data the one place that refreshes the averages. Patching each caller would leave the next new path broken in the same way. Before I do this I still need to check where the panel is filled today, so that nothing fills it twice with different results.

The test builds a single left air-conduction curve, kind 1 and unaided, with points at 500, 1000 and 2000 Hz. Their levels are 100, 200 and 300, which are probably tenths of a decibel. It selects those three frequencies in AverageFrequenciesLeft and AverageFrequenciesRight through bits 2, 4 and 6. It then sets mode 1, then mode 0, and calls ShowDataInDataLayer after each. In both modes ACLeftAverage must read "20". ACRightAverage must read "" because the right ear has no curve, even though frequencies are selected for it. That case checks that an empty ear gives a blank field and not a zero. The test needs the IPTATable header.